The logger tests build the same closed segment row by hand over and over: path under the day folder, start and boundary, end, UTC offset, rate, channels, planned frames, closed flag and result. This happens in the coverage tests, the retention tests and the view tests, and each copy drifts a little from the others. The coverage tests also hold overlapping cases. One checks that a root with no logger makes and tells nothing, another checks the lock-based running state, and a third re-checks day listing. I want one shared way to build these rows and fewer, sharper tests, with nothing they check lost.

Right now the coverage fixture's `segment` helper fills a `SegmentRecord` field by field. It derives the path from `SegmentTimes::localDate` and `SegmentTimes::stamp` under "C/Tamblor/Logger", sets `plannedFrames` from minutes times 60 times `Rate`, and marks the row closed. The recording test builds its open row by hand as well. It hard-codes a literal path, "2026-12-07T140000+0000.wav", and it leaves `utcOffsetSeconds` unset, which the other copy computes. That inconsistency is exactly the drift I want gone. The shared support file is gaining a `closedRow(folder, startMs, minutes, rate)` that produces the full closed, Ok row, and the retention helper there moves onto it too. This file should use it.

In the `segment` helper I take `closedRow` and then override only what the caller controls. That means `frames` (planned frames unless a non-negative count is passed), `result` and `reason`. `closedRow` already sets closed and a result, but `result` is still assigned explicitly here because callers pass Failed or other outcomes. For the open, still-recording row I start from `closedRow` too and undo the closing. I set `closed` false, reset `result`, and set `frames` to 0. That matches what the hand-built version had, since its frames and result were default. The path now comes from the stamp function rather than a literal string. That is more honest, because the test then follows whatever naming the recorder uses rather than assuming a +0000 offset.

I considered keeping a separate "openRow" helper. One use doesn't justify it, and three lines of reversal read clearly enough.

On the tests themselves, the no-logger test and the running-lock test both start from a fresh root with a reader and call `startUp`. I fold the first into the second. Before claiming the lock it asserts no database, not running, and an empty coverage for 2026-12-07 over 7 days. After the stale lock file is written it asserts that neither Logger.db nor the Logger folder exists and that nothing was told. I need to check that claiming and releasing `SingleInstance` and writing the stale lock don't create those paths or raise a message. The lock file sits on the root as TamblorLogger.lock, not under Tamblor/Logger, so probably not. I drop the separate asserts on `open` and `lastSegment`. With no database those should follow, but I should confirm nothing else covers them before letting them go. The test name then has to say both things: without a logger nothing is made or told, and it counts as running only while it holds its lock.

In the clocks test, the days-listing check duplicates what the coverage day tests probably already pin. It asserted newest-first order and the 25 cells of the autumn day. I should confirm that newest-first ordering and the 25-hour autumn day are still asserted somewhere before removing it. The span check stays: the spring day of 2026-03-29 spans 23 hours. I'll reword its comment, since the newest-first part no longer applies.

The tests should still pin these things. First, the reader sees written rows but cannot write. Second, the open row shows as recording while the logger runs. Third, a root the logger never touched has no files afterward and no messages. Fourth, a stale lock from a dead process does not count as running.